The fake serial backend used by the tests has no sense of time. A read hands back whatever reply is queued next, all at once, whatever the read time limits are. A write that times out, or a pause, costs nothing. A second open of a port it already holds only leaves a note in the log and then succeeds. The tests therefore cannot check slow or trickling devices, how the time limits are handled, an adapter pulled out mid-transfer, or a busy port. The fake should behave like a real line in these cases, with the same busy message the real backends give.

Today `FakeSerialBackend::Read` pops the front of `m_replies`, copies up to `count` bytes into the buffer and returns true. The `CommTimeouts` passed to `SetTimeouts` are only logged and then dropped. `WriteByte` with a planned timeout just leaves `written` at 0. `Sleep` only logs. `Open` on a port that is already open pushes "opened twice" and hands out a fresh handle anyway. So the link code is never tested against the read limits it sets, against bytes that come late or with gaps, or against a line that goes away.

I want the fake to keep a virtual clock, `m_now`, and an ordered queue `m_input` of timed byte arrivals. `Arrive` places each byte at `m_now + after`, spaced by `gap`. It inserts with `upper_bound` so that bytes due at the same moment stay in the order they were queued. `HangUp` records when the line drops. `SetTimeouts` now keeps the limits, but only when the call succeeds. `Sleep` moves the clock forward, and so does a write that times out, by `writeTotalConstant + writeTotalMultiplier` for the one byte. That is the same sum the POSIX backend uses for its write deadline.

`Read` follows the usual serial rules. The total deadline is `readTotalConstant + readTotalMultiplier * count` after the call starts. After each byte, the deadline becomes the earlier of that total and `m_now + readInterval`. A byte that arrived before the read starts is taken at once, because the next moment is the later of `m_now` and its arrival time. If nothing is due by the deadline, the clock moves to the deadline and the read returns what it has. The first byte is bound only by the total limit. I also need to check what a zero `readInterval` does here. After the first byte, a zero interval only admits bytes already due, and that has to match the limits the link code actually sets.

I keep the existing `m_replies` queue so current tests still work. When `m_input` is empty, the next reply is popped and its bytes are fed in through `Arrive` at the present moment. Its `fails` flag still fails the read as before. I would rather do this than rewrite every test onto timed arrivals.

A hang-up is checked before each step of a read. If the drop time comes no later than the next byte or the deadline, the clock moves to the drop time, " hung up" is added to the log entry, the bytes received so far are kept, and the read returns false. A write after a hang-up logs " hung up" and fails. `Open` now fails in two cases. A port that is already open gives " busy" and uses `PortBusyDetail`, so the fake reports the same text the real backends share through the open-failure header, which is why the fake includes it. A line that has been hung up gives " gone" and "COMn is gone". Both append to `m_log.back()`, so I need to confirm that `Open` has already logged its entry by that point. The header needs the `Arrival` struct, `Duration`, `m_now`, `m_input`, an optional `m_hangUpAt`, stored `m_timeouts`, and the two new methods.

Tests should pin down several things. A gap longer than `readInterval` splits the data across reads, and the total limit cuts a slow stream short. The clock lands exactly on the deadline or on the drop time. Bytes already received come back together with the failure on a hang-up. A write after the drop fails. Reopening after a hang-up reports the port as gone, and a second open reports it busy. A write timeout and a sleep each move the clock by the right amount.